Each front end (the Win32 window and both Qt windows) defers its text boxes on its own: it wraps the packet or receive handler in its own batch and keeps the held texts itself. The shared form logic, and so its tests, never see this deferral. Nobody can check that a packet's clock update runs before any box redraws, or that a full-hour packet right after "Bad data" still sets the clock. The deferral should belong to the form and act the same in every window, with tests that pin it down.

Today this window's constructor replaces `form_->ComDataPacket1.OnPacket` with a lambda that opens a `platform::DeferredTexts::Batch` over `texts_` and then calls the original handler. `setText` only stores into `texts_`. `text()` answers from a held text first, so the form reads back what it wrote. The real edit update sits in `applyText` and runs when `WM_TIMER` for `kFrameTimer` calls `texts_.flush()`. Both Qt windows repeat the same wrapper, one on `ComDataPacket1.OnPacket` and one on `ZylSerialPort1.OnReceive`. That is three copies of the same policy, and none of them is visible to the form's tests.

I want the form to own the held texts. The window becomes a plain surface: `setText` writes the edit directly, `text()` reads the control, and a new `requestTextFrame` arms `kFrameTimer` for `kFrameMilliseconds`. On the timer the window asks the form to flush. I guard that with `if (form_)` in case the timer arrives while no form exists. The wrapper and the `<utility>` include go. The header still needs `applyText` and `texts_` removed, and I still need to check whether `DeferredTexts` has any users left.

The form must return its pending text when asked, so a clock update reads the GPS text the packet just wrote. It must request one frame per burst of packets, and on flush it must show each box once, with its last text. A packet whose handler throws must still leave its texts to be flushed. The tests should cover three things. A "Bad data" packet followed by a full-hour packet still records the clock. Three packets in one frame give one clock record, nothing shown, and `textFrames` equal to 1; after the flush, each box shows once. Texts still appear after the invalid-date exception.